When pocketing with helical entries and cuts linked without retracting, the link from one pocket to the next can run along a path that was never checked against the relief. The link is judged from where the tool stands to the nearest vertex. If the helix is then placed elsewhere and cannot be built, for example at a shallow ramp angle, the ramp it falls back on starts somewhere else, and the tool is still fed there. Feed moves must only go where they were judged clear; otherwise the tool should retract. The link-carve test should also cover this case.

The link-carve test runs every generator over one shared canvas, built from carve_blocks, and fails if any feed move joining two cuts carves into the relief. Pocketing is covered only with its ordinary entry. Nothing covers helical entry into separate pockets that are linked across a plateau. That is where a link can be checked against one endpoint and then fed to another. In pocket_cutpoly, the best helix spot overwrites pos. The link and root checks then use that moved pos, although the tool is really standing elsewhere. In horiz_cutpoly, the link is judged to start, the vertex nearest the tool. But the helix search can move start, and nodes_enter still gets link as its feed flag.

The other code is being fixed so that a link is only fed to the vertex it was judged against. The horizontal walker compares start with the value it had when the link was judged. The pocket walker keeps a separate from point for the helix spot and leaves pos alone. What this test file needs is a case that would have caught the bug end to end.

For that I need a relief made of separate pockets, so each pit is its own ring and the cutter has to link over high ground. I'll add a pits field: round pits sunk to 0.1 in a plateau of 0.8, on a staggered three-by-three grid using fmod. I'll also add a field pointer to linkgen, so a generator can bring its own relief and the others keep the blocks. The canvas is then chosen per generator inside the loop, and the world relief is taken after it. The blocks canvas is built once per tool and reused, which avoids rebuilding it for every generator. The relief grid therefore has to be read per generator too, not once per tool as now.

The second part is the shallow angle. The fallback only shows up when the helix would need too many points. Tests elsewhere do that by setting engage_slope directly, so linkgen gains a rampangle in degrees, with zero meaning the fixture's own. runcase converts it with tan, sets engage_slope, runs the generator, and puts the old slope back before any assert. That matters because ASSERT_TRUE returns early, and a leaked slope would change every generator after it. I'll add two entries, "pocketing helix" at the default angle and "pocketing helix shallow" at 0.5 degrees. Both use entry 2, mixed direction, and the pits field.

Each new entry's fifth value, which I read as the expected number of links or -1 for no count, is set to -1. The number of links is not what this is about, and fixing it would only freeze the output. The check that matters is that no joining feed move cuts the pits' rims or the plateau. The walker is not judged by how often it links.

Edge cases: the flat-canvas branch, where each generator keeps its unchecked links, still applies as before, because only the canvas source changes. Existing generators keep field as nullptr and rampangle as 0, so their behaviour and counts stay as they were. I should still check that M_PI and std::fmod are available here. If cmath is not already included it needs adding, and engage.h is needed for engage_slope.